When the live view is polling the device (for example at 10 samples a second), pressing a button such as the configuration read often goes wrong. If the click lands while a live sample's request is still unanswered, that sample is lost: on a serial port the reply is thrown away, or it gets taken as the button's answer. The button's own reply then comes in unexpected. Button presses should get their own answers reliably while the live view runs, without losing live samples. A click should wait at most briefly for the pending sample's answer.

Today SendCommand treats any live request still out as overtaken. It clears m_bLiveRequest and then sends at once. On TCP it resets the gathering. On a serial port it reopens the port and gathers afresh. The device answers requests in turn, so the ADC answer to the live request is still coming. Reopening drops it, or it lands in the fresh gathering and stands in for the button's answer. Either way the live view misses a sample, and the button's log shows the wrong thing. Its real answer then arrives unasked for. At 10 samples a second a request is nearly always out, so clicks hit this all the time.

My plan is to hold the button's request back until the live answer is in, then send it. To do that I need to know whether a live request is still worth waiting for. A bare bool cannot expire, so I'm replacing m_bLiveRequest with m_liveSentMs, the time the request went out, with -1 meaning none. LiveRequestOut is true while that time is less than kCommandAnswerMs old. That way a live answer that never comes holds a click back for at most that long. When SendCommand finds a live request out, it stores the log text and the frame in a small deferred slot and wakes the timer. The frame is copied, and its length is clamped to the slot's kConfigWriteFrameSize buffer. A second click meanwhile simply overwrites the slot, which seems right for buttons. I could instead have queued every click or dropped the live answer, but a queue adds bookkeeping for little gain, and dropping the answer is the bug itself. The stored log text is a bare pointer, so the callers' strings must outlive the wait. They are probably literals, which I still need to check.

SendDeferred sends the stored command once no live request is out. It copies the slot and clears it before calling SendCommand. I call it in two places in OnTimer. The first is after Tick, but only when no frame is ready, so a ready live answer is handled before anything reopens the port. The second is at the very end, after the response has gone to the view. LinkIsQuiet must report not quiet while something is deferred. Otherwise the timer stops and the click never goes.

When a frame completes, OnTimer now decides whether it is the live answer. That holds only if the live request was out and not yet expired, and the frame is a CMD_GET_ADC_VALUE response. m_liveSentMs is reset on every frame. If some other response arrives first, the live answer is not coming, because the device answers in order.

One subtlety: SendCommand still stamps m_commandSentMs before deciding to defer. I expect that keeps the live view from sending another request while the click waits. SendLiveRead clears m_commandSentMs, so its callers probably check it first, but I want to confirm that in the live view's code. I also want to confirm m_bLossLogged is now reset only when the command really goes. A failed serial send in SendLiveRead must put m_liveSentMs back to -1, or clicks would wait for nothing.

A test should run the live view at 10 a second and press the configuration read repeatedly. Each press should log its own CMD_GET_CONFIG_DATA answer promptly, and live failures should not rise. It should also cover a live request that goes unanswered, where the click has to go after kCommandAnswerMs. And it should cover two clicks during one wait, where only the latter is sent.